The desktop "Find object" window finds stars, deep-sky objects and planets, but it cannot find asteroids or comets. The command-line search has the same gap. Typing a minor body's name, such as Vesta, should find it, ranked alongside everything else, so that users can locate it on the chart.

Today the search window's constructor calls only search::RegisterStandardProviders(). That covers the catalogue kinds and the major bodies but nothing from the orbit database. The minor-body side now offers its own search registration, minor::RegisterMinorBodySearch() in minor/minor_search.h. I want to call it next to the standard providers rather than fold minor bodies into the standard set. Doing it this way keeps the search module free of a dependency on the minor module, and the CLI can make the same two calls in the same order.

The CLI has to load the orbit database before it searches. On the desktop I assume the records in minor::gOrbitDatabase are already loaded, and I should confirm that. If registration is not idempotent, calling it each time a window is created needs checking, since the standard providers get the same treatment. A test should check that "Vesta" ranks first as kind 2 when Data/Orbits exists, and that the other kinds still rank as before.